The alarm store can only delete an alarm through its table row. Alarms can also disappear from elsewhere, such as the calendar sync, and may have no row when "Show Today Only" hides another day's alarm. Nothing outside the store learns when the alarm file is written, so the calendar sync cannot pass changes on.

Today deleteAlarm(rowIndex) checks the index and reads the id from rows_[rowIndex]. It then bumps changeCount_ and drops every matching entry from todayAlarms_ and baseAlarms_. Last it removes the row between the observer's beginRemoveRow and endRemoveRow calls, and calls updateButtons. A caller that knows only an AlarmId has no way in, and an alarm with no row, such as another day's alarm under "Show Today Only", cannot be removed at all. I will move the body into removeAlarm(AlarmId). It will look up the row with rowForId and touch rows_ and the rows observer only when the index is not negative. deleteAlarm becomes a thin wrapper, so it still throws std::out_of_range for a bad index. Neither function writes the file.

For the sync, I want a separate AlarmFileObserver with one method, alarmFileWritten. writeToDisk will call it after replaceFileAtomically succeeds, so it fires whoever changed the alarms. I keep it apart from the rows observer because it concerns the file, not the table. The store gets a setter for it. Tests should check that removeAlarm on an alarm with no row clears both lists without any row notifications, that deleteAlarm behaves as before, and that the file observer fires once per write.